The machine-info file is named in glimmet.ini, relative to the program folder. A name that leads outside that folder should not be read. Both logos should instead report a problem that names the file, so the user sees why the machine limits are missing.

Today `loadMachineInfo` only takes a finished path. It reads `PerLimit`/`Limit` through `readIniText` into `dutyLimit`, and it does not care where that path points. Whatever turns the name from glimmet.ini into that path decides by itself whether the file is inside the program folder, and it has no way to report a refusal. I want one place that takes the program folder and the name as written. It resolves the name through `machineInfoPath` from settings.h, which hands back an optional path. I expect it to return nothing for names that leave the folder, and probably to match the file name without regard to case. A resolved path goes on to the existing loader. A name that does not resolve gives back a `MachineInfo` with the same message in `problem[0]` and `problem[1]`, so neither logo can be prepared against missing limits unnoticed.

The header needs the new declaration. Callers that build the path themselves still need a look, so they can switch to the new entry point. The test should check three things. A name in different case, "KESTRIN.INI", resolves to the real "Kestrin.ini" and yields its limit with no problem. A "../" name is refused for both logos. The refusal message quotes the name as written.